Three things go wrong in the window layer of the game. If the form asks the window to close from inside one of its own handlers, the shutdown runs at once and tears the form down while that handler is still running. The form's Load does not put the window back where it belongs when the window has been moved or resized, so it stays wherever the user left it. And the clock's wait should keep the window responsive, not freeze it. Each case needs a test that pins the behaviour down.

Today closing the window runs the shutdown directly from the close path: the form is marked closed, live sounds are cleared and the window hides, as the existing test ClosingTheWindowRunsTheShutdown checks. That is fine when the close comes from outside. When `window->close()` happens inside a handler that `dispatch` is running, the form's state changes under the handler's feet. I plan to have the window note that a dispatch is in progress and, if a close arrives then, defer the shutdown until the handler returns. Shutdown must still run exactly once, so the test checks that `f.closed` is false inside the handler, true afterwards, and that `quits` equals 1.

For Load, the form sets its position and size in twips. The window probably needs to honour them: the frame's top-left goes to the top-left of the screen's available geometry, and the client area is sized to 8880 by 7300 twips at 15 twips per pixel, times `comfortScale()`. The test moves and resizes the window first, so it can tell a real reposition from a window that was already there. It compares the frame geometry, not the client geometry, because the title bar sits between the two. It allows 2 pixels on size for rounding. It calls `settle()` before and after Load, since window managers apply geometry changes asynchronously.

The clock's `wait` should pump Qt events while it waits, so queued work runs, and it should only return once the requested time has passed. The test queues a zero-delay single shot, waits 0.02 seconds, and expects the callback to have run and at least 19 ms to have elapsed, which leaves room for timer granularity. It also checks that `timeOfDay` falls in [0, 86400).